The audio tests keep their own private helpers for measuring output: the largest sample and a tone's frequency from zero crossings. Other player tests cannot reuse them without copying the code. Those measurements, plus a way to cut out a span of stereo frames, should be shared test support that any player test can use. Then new tests can check level, pitch and specific windows of output without duplicating logic.

Right now the audio test file defines `PeakOf` and `ToneFrequency` in an anonymous namespace. `PeakOf` takes the max absolute sample over the whole buffer. `ToneFrequency` counts rising crossings on the left channel, stepping by 2 and checking for a negative sample followed by a non-negative one. It returns (crossings − 1) · rate / (last − first), or 0 when there are fewer than two crossings. I'm moving both unchanged into the `player_test` namespace of the support source, next to `FindRun`, and declaring them in the header. That way the audio tests keep behaving exactly as before. I'll add `<algorithm>` for `std::max` and `std::clamp`, and remove the local copies so the names don't clash with the `using namespace player_test` versions.

I'm also adding `Frames(pcm, from, count)`, which returns the interleaved samples for frames [from, from + count). It clamps `from` to [0, total], then clamps the end to [from, total]. A negative start therefore begins at frame 0, and a negative count or a range past the end gives a shorter or empty vector, instead of reading out of bounds. A test should pin that clamping, including empty results, and check that existing volume and pitch assertions still pass.